Plug-ins such as dialog, shell and updater have page-API scripts that should hang off the global page API. Today the window shell passes an empty list there, so pages never get those properties. The app context should supply these scripts, and the shell should inject them into every page.

When AppRunner builds the page view options, it fills plugin_scripts from plugin_page_scripts(shared_->plugins). It sets global_api_scripts to an empty list, and a comment marks this as pending. The cause is that nothing carries the global page-API scripts to the runner. The natural carrier is the AppContext, because the app assembles it once with everything the shell needs. I am giving AppContext an optional list of string views to process-lifetime script texts, and the context builder fills it. Keeping the list as a context field rather than asking the plugin registry lets the app decide the set and its order.

In the runner, a small helper, context_page_scripts, turns the optional list into std::string copies. If the list is absent, it returns an empty vector, which keeps the current behaviour for apps that set nothing. It preserves list order, and that order matters. A test should pin down that the built context has exactly three scripts, and that each one defines the dialog, shell and updater properties on window.__LUMEN__, in that order.